A single high-priority event in the sound slide show that throws during a round can probably still break the whole list today, and nothing pins the wanted behaviour down. The failing event should leave the list, the log should say why, and the events after it in the same round should still run, so one bad event cannot stop the music.

THighPriorityEventList::Process calls Execute on every event in the list each round. An event that returns false stays in the list for the next round. What happens when Execute throws an Exception is what I need to settle and pin down. If the exception escaped Process, the round would end early, later events would miss their turn, and the failing event would fail again every round. I would rather catch per event inside the loop. On failure I write the exception's message to stderr, drop the event from the list, and carry on with the next entry. Catching around the whole round instead would skip every event after the failure. The removal happens mid-iteration, so it must not cause the following entry to be skipped.

The test uses three stack events, good, bad and other, with bad in the middle. They share a run counter. The test captures stderr and expects three runs. It checks that bad is gone while good and other remain, and that the log contains "Klang verloren". These events are added, not owned, so dropping bad must not free it. The test removes good and other at the end so the list never touches them after they go out of scope.